The Venturi page lacks the air and safety inputs and the verdict on whether the design holds. To change the required safety or see the verdict, the user has to leave the page, so the effect of vacuum settings on holding can't be judged in one place. The page should show that group next to the conditions. Its inputs should count toward the page's validity, and it should follow language switches and application changes like the rest of the page.

Today the constructor of TVenturiPage puts only BuildConditions() and the stretching help panel into the top row. ReportValidity tells the workflow the page is valid from count_, pressure_ and vacuum_ alone. Retranslate and Refresh touch only the page's own widgets. I plan to reuse the existing air group widget rather than rebuild its fields here. I'll place it between the conditions and the help, aligned to the top, with a vertical Maximum size policy so it doesn't stretch the row. Its OnValidityChange goes to ReportValidity, and its FieldsValid() joins the validity conjunction. This way a bad required-safety entry blocks the page just as a bad pressure does. Retranslate has to forward to the group, and Refresh forwards the aspects. That call is guarded by a null check for any Refresh that arrives before the group exists. ReportValidity dereferences air_ with no such check, so I still need to confirm that nothing in BuildConditions() calls it before air_ is set.

A second view that refreshes on each change means HoldingVerdict may run often. That evaluates cup load peaks at every phase boundary. So the application will keep the peaks outside a user action and drop them once an action changes anything beyond cup loads, navigator or language. The verdict line will gain an optional withCup flag so a caller can leave out the cup and instant. The group probably uses it. Tests should check that page validity follows an invalid field in the group, that labels follow a language switch, and that a slider move reuses the cached peaks while another input forces a recompute.